When the plant's configuration names a communication driver that is not registered on this machine, the driver manager falls back to another driver and runs on it. The settings sheet's driver list does not reliably reflect that. It should show the fallback driver as chosen, and its settings button should open that driver's dialog. Pressing OK without touching the list should leave the plant's stored driver name as it was, not overwrite it. Users need the sheet to show which driver is actually running. The plant file must survive a trip through the settings unchanged.

The general page fills its driver combo through CCfgDriverSettings::FillDriverCombo. It takes the stored ComDriver name and returns the index of the entry to select, and DriverName maps an entry back to its registry name. I read the selection as being driven by the stored name alone. If so, a plant that says "Simulation" while the manager has fallen back to the driver under the system-layer Drivers key would open with nothing, or the wrong thing, selected. The settings button then has no proper driver to open, and OK might write whatever the list holds. That needs confirming against the page code.

I want the list to mirror the manager's choice rather than the raw string. One alternative is to add the stored name to the list as an extra entry, but it names no real driver, so its settings could not open. Another is to write the fallback name back on OK, which would silently rewrite the plant's configuration. Keeping the stored name on OK while showing the running driver avoids both problems.

The cases I want pinned are these:
- A name that differs only in case, such as "demo", selects "Demo".
- An unregistered name like "Simulation" selects the fallback "IXXAT VCI2 - CAN".
- An empty name also selects the fallback.
- A name like "CAN-Bus" leaves nothing chosen.

I am not yet sure why "CAN-Bus" gets no fallback. It probably follows from the manager's fallback rule, which I still need to read.

Beyond these selection cases, the test should open the real sheet with ComDriver set to "Simulation". It should check that the current index is valid and maps to the IXXAT driver, that clicking IDC_DRIVER_SETTINGS runs a modal dialog, and that accepting the sheet closes it with ComDriver still "Simulation" in the global section.